Building ASIGT from the ORVE assignments file is slow on large inputs. Every assignment line searches the subjects table again, even when the same subject and language pair repeats many times. The finished table is then walked and rewritten three more times, once each for group details, weekly hours and default hours. The conversion should run in time proportional to its inputs. Its output must stay exactly the same: the same rows, the same first-match choices, and the same rows left behind when a step fails partway through, because later steps and users depend on that table.

Right now, ConvertSubjectGroups recreates ASIGT and fills it in four passes. AppendAssignments reads each assignment line and calls subjects.Locate on CODORVE;CODIDIORVE. For each line whose subject is found, it appends and posts a row. CopyGroupDetails then builds a first-match map from GRUPOST and walks the table, calling Edit and Post on every row whose CGRUP is known. SetWeeklyHours walks the table again and reads CASIGORVE, TURNO, NIVEL, CURSO and CODIDIORVE back out of it to build the hours key. SetDefaultHours makes a fourth pass and writes 1 and "1" wherever HORAS is still 0. The cost comes from the repeated Locate for each line and from every row being posted up to four times. Also, LineReader::ReadLine and the line loader in the shared code are moving to string views (LoadLines gives way to LoadedLines), so this file has to follow that change anyway.

My plan is to keep the rows in memory and write ASIGT only once, at the end. Each row holds an index into the subjects it found, a pointer to its group details, its hours and its group code. The subject lookup gets a memo keyed on the pair of codes. The key is length-prefixed so that "AB"+"C" and "A"+"BC" cannot collide, and one byte is enough because the subject code field is 20 wide. The memo also records misses, so a pair that is not found is searched only once. This works only because ASIGNOMT does not change during the conversion, and I should state that in a comment. Stage 4 folds into the end of SetWeeklyHours as a final loop over the rows.

The hidden catch is that the old code matched on values after they had been through the table. A group code was read back from CGRUP cut to 10 characters with trailing blanks dropped, and the hours key used TURNO, NIVEL and CURSO at their field widths of 1, 5 and 3. So I need a helper that gives a value as the text field would store it. I apply it to the group code before the GRUPOST lookup and to every part of the hours key. Without it, a group code longer than its field, or one with trailing spaces, would match differently than it does today.

Partial output on failure has to stay the same. Today, rows posted before an exception remain in ASIGT. I wrap the stages in a catch that writes the rows made so far and then rethrows. A failure in stage 1 leaves the rows found before it, with no group details. HORAS and SESIONES are written only once stage 3 has started, so I mark that before the loop over rows. A bad hours value partway through then leaves the earlier rows with their hours and the later rows blank, and stage 4 never runs, which matches today's behaviour. When the hours file is missing, only the message is shown and the hours stay unset.

One edge case needs checking. The old stage 4 tested the HORAS value read back from the table, so an hours value that rounds to 0 in the field, or that WeeklyHours returns as 0, became 1 with SESIONES "1". In memory I test row.hours against 0 directly and write SessionString(1), so I need to confirm that this gives "1". Whether very small values round to zero in the stored field probably still needs a look at the HORAS width.

Tests should compare the old and new ASIGT on several inputs: a repeated subject and language pair, a pair that is never found, duplicate GRUPOST ABREV values, group codes with trailing blanks or longer than 10 characters, a missing hours file, duplicate hours keys where the first line must win, an empty hours value that becomes 1, and an unparsable hours value after some good rows, checking exactly which rows and fields survive.